The tests reach straight into the plugin's internals. They bind a reference to the processor and read or write its atomics, locks, request flags and worker hook directly: statusCode, dirtyFlag, parameterValues, reportMask, and the parameter getter and setter. As a result the plugin has to keep all of that open to anyone. I want those internals to stay private to the processor, with tests reaching them only through one test-only access point. The parameter, program, lifecycle, audio, state, stress, fuzz and benchmark tests should all keep exercising exactly what they check today.

In the parameter tests, each case gets the processor from host.plugin() and holds it as a VelmoraPlugin reference. It then stores into statusCode, dirtyFlag, parameterValues and reportMask directly, and calls getParameterValue and setParameterValue as if they were open to any caller. That only compiles while those members are public. The other suites do the same with stateMutex, the request flags, finishedJobs, quitFlag, workerWake, workerThread and the onJobTaken hook. So the need is a single place that is allowed to see the processor's private parts, which the tests use instead.

I'll introduce an access wrapper, VelmoraPluginTestAccess, that the harness can hand out. Each test then holds that wrapper where it held the reference. It is built from the VelmoraPlugin& that plugin() returns, and the harness adds an internals() shortcut for its own uses. The wrapper is taken by value. That only works if it is a thin handle that refers to the real instance. It must not copy any atomics or the mutex, or the stores in StatusAndDirtyReadTheirSources, HostWritesTable, ReportBitsAccumulateWithOtherBits and the program cases would land on a copy. I prefer this over making every test class a friend or turning members public, because those options either scatter friend declarations or defeat the point. The hook changes from an assignment to a call taking the callback, so the wrapper needs no assignable member for it.

Helpers such as stopWorker, read, request and editDuringNextJob take the wrapper by value too, which again relies on it referring to the original plugin. The parameter getter and setter are probably not public on the processor, so the wrapper must forward them as well. The tests themselves are the check: a value stored through the wrapper has to come back through getParameterValue. For example, status 6 reads back as 6.0f, and host writes and program loads still update play, record and dirty as each table expects.